The exported C entry points for cutting fields out of records (WEQ_GetSeparateData, WEQ_GetTabbedData, WEQ_GetTextItem) have no protection against a C++ exception escaping into the caller. Callers reach them through a plain C interface and may not be C++ at all, so an exception crossing that boundary can take down the host process instead of reporting a failure. Any exception inside these functions should end at the boundary and give the caller the normal failure result, 0. Successful calls must return exactly what they return today. Other exported entry points in the library need the same treatment.

Each of these exports currently runs its body directly. WEQ_GetSeparateData and WEQ_GetTabbedData pass their arguments straight to CutField, with Separators::CommaSemicolonTab and false, or Separators::TabOnly and true. WEQ_GetTextItem does its own work. It zeroes nWidth bytes of the output and skips a leading quote. It copies at most nWidth bytes and drops a trailing quote. Then it walks DBCS characters up to nCutPos and returns either the boundary or the width of the first character. Nothing catches anything, so whatever CutField or a helper such as plat::IsDBCSLeadByte might throw travels through an extern "C" function into foreign code.

The need is mainly about the boundary, not these bodies. I can't say for sure that CutField never throws, and I don't want to reason about every callee in every export. The same gap exists in PLGN_CalcPolygon, the signature-log functions, the disk-space estimates and WEQ_ExecAndWait. So I want one shared wrapper from a utility header that each export calls. It takes the function name through __func__, a fallback value and a lambda holding the unchanged body. Writing try/catch by hand in every export would repeat the same handler dozens of times, and those copies would drift in what they catch and how they report it. Passing __func__ probably lets the helper name the failing entry point in whatever it records. I still need to check exactly what the helper does with it.

The lambda captures by reference and declares its return type as int32_t. That matters because the bodies have early returns. With an explicit return type, those returns become returns from the lambda with the same values, and every mixed return expression converts the same way it did before. For WEQ_GetTextItem that covers the bare 0s, the conditional `copied == nWidth ? nWidth : 0`, and `boundary > 0 ? boundary : step`. The body text stays the same apart from indentation, so results on the normal path do not change.

I choose 0 as the fallback because it is already what these functions return for bad input. WEQ_GetTextItem returns 0 for a null output or a non-positive width, and 0 is the failure value elsewhere too. One edge case: in WEQ_GetTextItem, 0 also means "no cut and the text did not fill the width". After an exception the caller cannot tell those two apart, and the output buffer may already be zeroed or partly filled. I accept that, because the alternative is an unwinding process. I also won't assume the helper handles hardware faults from bad pointers. That depends on how it is built, and a wrong lpEnd is still the caller's problem.

Each file needs the new include, and each export body moves inside the wrapper. In the log functions, the LogMutexHold stays inside the lambda, so unwinding releases it before the wrapper returns. I still need to check that nothing in the wrapper itself can throw, since that would undo the point of it.

Tests should pin down two things. First, the normal results stay identical: separator and tab cutting, quote stripping, a cut position outside the field returning nWidth or 0, and a cut landing inside a double-byte character returning the boundary, or 2 when not even the first character fits. Second, if a test can make a callee throw, the export returns 0 and the exception does not reach the caller.